In TestSoundServer::knownVectors, the qInfo call that prints amplitude, phase and speed deviations has a continuation line longer than the rest of the file allows. Wrap it to match the project's line-length style, and leave the logged output and the test checks unchanged.

The qInfo call in knownVectors logs three numbers. They are the amplitude error 100 * (r.v / v1o - 1), the phase error std::remainder(r.f - phase, 360.0), and the speed error against rpm * 0.9977. All three arguments sit on one continuation line, and that line runs past the width the surrounding code keeps to. Nothing is wrong with how it behaves. The only problem is formatting, which probably shows up in a formatter check or a review.

I'll move the speed expression onto its own line, indented to line up with the arguments above it. I keep the expression exactly as it is, so it still matches the QVERIFY2 that follows, which checks the same ratio against 0.001. The format string, the order of the arguments and the values printed all stay the same. No new test is needed. The existing knownVectors test should just pass as before and print the same line.